Several bridge tests in the WebViewBridgeTest fixture open with the same four steps. Each makes a fresh WKWebViewConfiguration, loads a trivial "<p>" page, runs the main run loop for 0.02 to let the load's own messages settle, and builds a TVKScriptMessageHandler for that view. The copies distract from what each test checks and invite drift if one is edited and the others are not. I want the fixture to offer this setup once, so each test gets a settled page and its handler in a single step. Test behaviour must not change.

Today at least four tests in WebViewBridgeTest repeat the same prologue. They are ItemsAreReadByTypeWithDefaultsAndRoundedNumbers, ResourceItemsReadTheirURLAsTheRequestRecordDoes, ViewAndActionItemsAreReadThroughTheirRecords and ViewItemsOfOnePageViewMakeOneEvent. Each creates a configuration, calls the fixture's Load with "<p>", runs plat::RunLoop::Main().RunFor(0.02), and constructs a TVKScriptMessageHandler from options_, hub_ and the view. The config variable is never used again after Load. The real content of each test is the JSON it feeds and the expectations it checks, and the boilerplate hides that.

The obvious fix is a fixture helper next to Load and Eval. It needs to hand back two things, the view and the handler, so I'll define a small aggregate with two shared_ptr members and return it. Callers can then unpack it with a structured binding, auto [view, handler]. The alternative is to store the view and handler as fixture members set up in SetUp. That would force a page load on every test in the fixture, including ones that build their own configuration or never need a handler. A plain struct with named fields also reads better at the call site than a std::pair.

There is one ordering subtlety. In two of the tests, the count `before = hub_->recorded().size()` is taken after the run-loop wait but before the handler is constructed. After the refactor the handler is built inside the helper, so `before` is taken after handler construction. That only matters if constructing TVKScriptMessageHandler records something into hub_. I should check the constructor to confirm. If it does record, those tests' counts would shift and `before` would have to stay ahead of the helper call. My reading is that the handler only holds references until it receives a message, so the move is harmless. The point of `before` is to exclude messages from the page load, and the 0.02 wait still happens before it.

The wait belongs inside the helper because the word "settled" is the contract. The page's own load messages have to be handled before the test starts counting or sending. Keeping Load on its own means tests that need a custom configuration can still call it directly. The helper simply builds on top of Load, and it inherits Load's existing check that the view finishes loading.

Each structured binding gives a view and a handler with the same types as before, shared_ptr<plat::WKWebView> and shared_ptr<TVKScriptMessageHandler>. The rest of each test body therefore stays untouched. Any test that used `config` after loading would need its old setup kept. From what I can see, none of these four do. Other tests in the fixture that follow the same pattern could adopt the helper too, but I'll limit this to the ones that match exactly.

No new test is needed, since this is pure test refactoring. The check is that the four converted tests still pass with the same expectations. In particular, the `before`-relative counts in the two tests that use them must hold, which confirms the handler construction adds nothing to the hub.